When the program writes renewed certificates to a PKCS#11 token, several things go wrong. The final report lists the identifier each key pair should get, not the one it really has, so it can be wrong when the token refuses to change an identifier. A write error does not say which certificate failed. Two runs can work on the same token at once. A stop request during the writes is not handled. Wanted: a report of the real identifiers and of the pairs that kept their old one, errors that name the certificate, one run per token, and a clean stop between writes that exits with failure.

Today WriteCertificate hands back a bare return value. WriteUpdates shows WriteErrorText for the first non-zero value and stops. The "written" lines are built in UpdateCertificates before anything is written. Each line takes the certificate's subject key identifier, or the token's current CKA_ID when there is none. So the report states what was planned, not what happened. That was good enough while a write could only succeed in full or fail. But tokens may refuse to change CKA_ID, with an answer such as read-only or action prohibited, or because the identifier is already taken. In that case the certificate is still worth writing under the old identifier, and the report must say so rather than claim an alignment that never took place.

So the token-side write now reports what it did with the identifier as a TIdOutcome: Aligned, KeptReadOnly or KeptTaken. Real failures become an ECertWriteError exception instead of a code the caller might forget to check. In the form I drop writtenLines as a member and keep currentIds, the token's CKA_ID for each record of updates. Then each line is built after its write. It uses the kid only when the outcome is Aligned and the kid is non-empty, and otherwise the current id. The kept counts go into a TKeptIds and on into WrittenText, so the summary can mention pairs that kept their identifier. A single return code could not carry a "succeeded, but differently" result.

The message helpers move out of this file: CodeText, WriteErrorText and WrittenText. The start-up refusal message now uses RVToHex instead of the local CodeText. WriteErrorText now takes the record's name along with the error, so the dialog says which certificate failed. Dispatch shows ErrorReportText(e) instead of e.what(), probably so that errors carrying a return code render the same way everywhere. I still need to check that helper against the exception types that reach Dispatch.

Two instances aimed at the same token could interleave their deletes and creates. In UpdateCertificates I take a lock on the token right after GetSlotToken. If it is refused, the run ends with EXIT_FAILED and a message that another run holds the token. The unique_ptr lives until UpdateCertificates returns, so it covers the writes as well. I should check that WriteUpdates is indeed reached from inside that scope. The folder is still loaded first, so a wrong folder is reported without touching the lock.

For stops, I create a TDeferredStop around the write loop. A signal that arrives mid-write is held back, and after each completed write I check Requested(). If a stop is pending, I set stopped, close the view and return without the summary. ExitStatus then yields EXIT_FAILED, since the run did not finish. The terminated check stays ahead of it, as it is now. A write error still returns at once, with no summary, as before.

Tests should cover several things. WriteCertificate returns Aligned in the ordinary cases, and a refused identifier change yields the matching kept outcome. Failures throw ECertWriteError, and a small helper in the tests can capture it. A second lock on the same token is refused while the first is held. An unattended run stopped during the writes exits with failure, and the report lines show the identifier each pair actually ends up with.